The export that replaces the host's s_ipu table has two gaps. When s_ipu has been made read-only, the export still swaps in the new table instead of refusing. It should cancel with "S_IPU somente leitura. S_IPU näo alterado. CANCELADO." and leave no s_ipu.new behind. Also, once the new table stands under the s_ipu name, its index files still describe the old table until the later reorganisation reaches them. If that reorganisation stops earlier, for example on an index it cannot write, another station opening s_ipu finds stale indexes. From the moment of replacement, s_ipu's indexes must match the new table.

Today `replace_host_programme` opens s_ipu and treats failures to open it as in-use or unreadable. It never asks whether the table is read-only, so a read-only s_ipu gets replaced anyway. The fix is a check right after the open succeeds: if `db::read_only()`, fail with a new `host_read_only` message before anything is written. That keeps "S_IPU näo alterado" true. The test should run the refusal for EACCES, EPERM and EROFS through the fault plan's read-only names. It should expect that exact cancel text and that s_ipu.new does not exist afterwards.

The index problem comes from the order of steps. The copy in kNewHostFile is reopened as NOVO, verified, and closed. Only then is it renamed over s_ipu. Its iniaux indexes are left to the reorganisation that runs later and rebuilds other indexes first. I could make the reorganisation rebuild s_ipu's indexes before the others, but any earlier failure would still leave a gap. Instead I keep NOVO open across the rename, on the premise that this export holds it exclusive so another station opening s_ipu is refused just as during the run. I then call `rebuild_indexes("IAUX")` on it right away and only then close it. A failed rename must now return `not_written` before the rebuild, not after the closes.

Opening indexes after a partial failure also needs care. `index_on` reopens only the files it built, by name, through `set_index`. I'll keep the full `IndexFile` entries and reopen them through a variant that hands `add_index` the key expression too. That probably lets a mismatched file be noticed rather than silently used. The plain `set_index` keeps its signature and forwards with empty keys. Its other callers still need a look to be sure nothing relies on the old behaviour.

The second test should first create every index file, then fault `inuni01.ntx`. At the alert screen it should walk iniaux01 and iniaux02 and compare each against the entries built from the current host table on their fields. It should also assert that the alert names inuni01 and that the table was indeed replaced, with 14 rows for 202304.